The rate converter's AVX2 stereo path lives inside the converter source: hand-written wide-register lambdas, a converter-specific compile macro, and a public static flag that tests clear to force the baseline kernels. The chorus does its own x86 detection in the same ad hoc way. A process-wide mutable switch is a poor way to pick kernels, and scattered per-module detection is hard to maintain. I want one shared processor-feature check to choose the fast paths, the vector kernels kept apart from the converter logic, identical output on every path, and a public way to ask whether setup obtained its storage.

Today convertFused decides on the wide filter with `wideKernels && lanes::wideCascadeSupported()`, where `wideKernels` is a public static on RateConverter that tests flip. Under `DSP_WIDE_CASCADE`, and only when C == 2 and the state is not near denormal, it calls `lanes::runWide` with lambdas marked `DSP_LANE_ATTR`. Going up, these convert `value(j0 + t)` through `roundToFloat` into a `__m128d` and store the result. Going down, they load `src`, round into `taps`, and emit grid outputs from `ready - j` on. `GridValue` is in this file's anonymous namespace, and the "repeat the last value" producer is an ad hoc lambda.

The static flag is the main thing I want gone. It is global state that any test can toggle, and it sits in the class's public interface for testing alone. The choice belongs to the processor: stereo and AVX2 present. So I'll compute `wide` as `C == 2 && cpu::atLeast(cpu::Isa::Avx2)` and gate the code on a shared x86 kernels macro in place of the converter's own. The chorus changes in the same direction, depending on the shared cpu header and moving its kernels into their own header, so both modules use one detection scheme.

I'm moving the wide loops out rather than keeping the `runWide` lambdas. They are written into the fused routine with a target attribute on each lambda, which ties this file to x86 intrinsics and `__m128d` casts. Instead, `fused::avx2::filterUp<kSections>(f, j1 - j0, value, j0, d)` and `filterDown<kSections>(f, len, src, taps, ready - j, value, j, d)` take over the work in a separate kernels header. For that, `GridValue` moves into a `fused` namespace, and the repeat producer becomes a named functor, `fused::Repeat<V>{last}`, in place of a lambda. The likely reason is that a kernel compiled for AVX2 should call producers whose types it knows and can inline. A plain lambda from this translation unit lacks the target attribute, and compilers tend to refuse inlining across differing targets. The cascade header moves from rate to filters along with the biquad cascade, so the includes follow.

The kernels have to match the separate passes bit for bit. The `nearDenormal` guard stays in front of both wide calls, so near-denormal states still take the baseline loop. Mono and non-x86 builds never reach the wide calls, since `if constexpr (C == 2)` and the macro still wrap them. Going down, the new call must keep the old contract: fill `taps` for `len` samples, store grid outputs starting at `ready - j`, and leave `j = ready`. Going up, the tail past the chunks and the past-the-grid segment both use `Repeat`, so that functor must give exactly the value the lambda returned.

While here, I'm renaming `allocated_` to `ready_` and adding a public `ready()` accessor. The flag is set only when `history_` was obtained, and `process`, `buildGrid` and `pairsWith` use it to mean the converter can run, so "ready" fits better. Callers can then check setup's outcome rather than inferring it from `process` returning 0.

Tests need care. With `wideKernels` gone, the bit-exact comparison can no longer force the baseline kernels on an AVX2 machine. How the cpu module lets tests cap the ISA still needs a look, and the equality test should cover both paths where it can. That test compares mono and paired stereo conversion against the plain computation, across ratios both ways, both interpolations, filter on and off, chunk-crossing block lengths, and a denormal decay. It is what pins this change down. The `sine`, `noise` and RMS helpers move to shared test support so other suites can use them.